When the program looks for a candidate file such as a translation (.qm) file, the existence check accepts any path that resolves, including a link planted by another user or any entry in a folder that others can write to. A candidate should count only where the project's file rules would allow reading it. A link should be followed only where nobody else could have placed it, and in a folder that others may write to, only a file owned by us or by root should count. This keeps the program from loading files that someone else chose.

As far as I can tell, FileExists decides on a candidate by resolving the path, probably with a stat- or access-style call that follows links. If so, it never checks who owns a link or the folder it sits in. A link that another user drops into one of our folders, or any entry in a shared sticky folder, would then count as an existing candidate. The copy path already has rules for when a destination link can be trusted, and CopyFileA refuses the untrusted ones. The locate code should follow the same rules instead of using its own looser check.

I would rather have FileExists go through the same trust rules the copy code uses than add a separate ownership check in the locate code. With one rule set, the two paths cannot drift apart. I still need to look at how that shared logic is exposed before I wire it in.

The test has to pin down these cases:
- A plain file in our folder counts.
- Our own link in our folder counts.
- A link that another user owns in our folder does not count, even though it points at a real file of ours.
- Our own link in a 01777 folder does not count.
- Another user's plain file in that folder does not count.

Planting another user's entries needs lchown and chown to a foreign uid, so the test only works as root and should skip otherwise. I use lchown for links so the link itself changes owner, not the file it names. Every link points at an existing file, so the only reason any case fails is the trust rule, not a dangling target.